The analyzer reads its allocation and subset tables only from the working directory, so they have to be copied into every new working folder or the optimization and ten-fund search fail. It should fall back to the tables the program ships with, and a copy in the working folder should still win.

Right now `mnuoptwrite` and `tenFundSearch` build every table path with `inWorkingDirectory`, which just joins the name onto `workingDirectory_`. A working folder without its own copy of the allocation table, `kWideAllocationFile` or `kSubsetFile` therefore throws a `FileError` and shows an error. I'll add a configurable list of shipped-table folders, set from outside through a setter rather than hard-coded, since the install location is the caller's concern. Table reads will go through one lookup. It checks the working directory first and then each folder in order, and returns the first path that exists.

If nothing exists, it returns the working-directory path, so the existing error messages still name the user's folder. `exists` gets an `error_code`, so a filesystem error counts as not found instead of throwing. Whoever constructs the `Analyzer` probably needs to call the setter. Tests should check that the working-directory copy takes priority, that the first listed folder wins over later ones, and that the fallback applies when no file is found anywhere.